The participant list in the entry dialog shows only each person's number, name and remark. A participant's group is not visible there, cannot be changed through the list, and cannot be searched for. Organisers who sort people by department or team have no way to see or find them by group. The list should show a group column with a proper header, keep it up to date when a row is edited, and let the find box match on group text as well as on number and name, ignoring letter case.

The table model keeps plain PersonRow entries. Its columns are number, name and remark. data() maps each column to a field: remark shows row.Company. Headers come from StringTable through the kHeaderIds array, which holds the three ids 102, 103 and 125. SetRowTexts takes the name and remark as two separate strings and reports a change from NameColumn to RemarkColumn. Matches checks only PersonID and PersonName. The row struct already carries PersonGroup, which the tests read and write, but the model never exposes it.

I'm adding GroupColumn to the enum just before ColumnCount. data() returns PersonGroup for that column. The string table has no id for this header that I can point to, so headerData uses tr("分组") for the group column and keeps kHeaderIds for the other three. headerData already rejects any section at or beyond ColumnCount, and GroupColumn is never used as an index into the array, so the array can stay at three entries. The comment above it should say the group header is the model's own. SetRowTexts now takes a PersonRow instead of a growing list of strings. It copies name, remark and group, and widens dataChanged to end at GroupColumn. Its callers in the dialog need updating, and so does the dialog's column-width setup. Matches also checks PersonGroup, case-insensitively.

Tests should pin down the following. A group typed with blanks around it is stored trimmed and shows in the group column. A partial group text in the find box narrows the list to the matching row. Selecting a row fills in the group field. Modifying the row updates both the model row and the stored PersonGroup without showing any message.